When a destination directory cannot be opened or created, the error only says it "is not a directory and cannot be created". It gives no cause. Users can't tell a read-only file system or a disk with no free inodes from a file standing in the way. The message should add the system's own reason.

Today `Vorlan::destination` calls `safe_path::openFolder(dir, true, refused)`. If the result is not valid, or `pathOf` gives back an empty path, it logs a fixed message and clears `destinationDir`. The errno from the failed open is thrown away. I have to capture errno right after `openFolder` returns, while the descriptor is invalid. If I wait, the call to log could overwrite it; `pathOf` is only called when the descriptor is valid. When the folder is valid but `pathOf` still comes back empty, there is no errno worth reporting, so I use 0 and add no suffix. Otherwise I append ": " plus `posix::errorText(error)`. That keeps the existing wording as a prefix.

I don't want a separate message for each cause. The system text already names read-only, no space, and not-a-directory. The existing unit test, where a file stands where the destination should be, must now expect ": Not a directory". A CLI test that mounts tmpfs read-only, and another that mounts it with one inode, should show the matching reason for both packing and extraction.